In the supplier window, when the database refuses a change to a field (the phone number, for example), the user can get the refusal more than once, and the error log can record it more than once. The message box that reports the refusal takes the focus from the field, and that can count as leaving the field again. We want a refused value to be reported once and logged once, whether the user leaves with Return, Tab, Escape or the Fermer button. Repeated dialogs are confusing, and duplicate log entries make the log harder to read.

The supplier window saves a field when the user leaves it. If the database rejects the value, the window shows a message through the UI interface and writes an entry to the error log. The trouble is that a real message box is modal, so it takes the focus. Taking the focus away from the line edit probably looks like a second way of leaving the field. The window then tries the same save again, the database refuses again, and the user sees a second message and a second log entry. Escape and closing the window likely end up on the same save path, so they need checking too.

The existing ScriptedUi test double never moves the focus, so the current tests cannot show this. I'll add a small subclass, FocusTakingUi, that moves the focus to a chosen widget before it answers, the way a modal box would. Pointing it at fournisseursTableView gives the line edit a real focus-out in the middle of the report. Changing ScriptedUi for every test would be too broad. Other tests depend on the focus staying put, and only this scenario needs the theft.

The fix belongs in the window's save path. It should keep the one refusal from being handled twice, probably with a guard against re-entry while a save is being reported, or by remembering that this exact value has just been refused. Simply ignoring focus-out is the wrong fix, because Tab must still save. Suppressing the log entry alone would also fall short, since the message has to stay single too. I still need to check whether the other reference windows share this save logic. If they do, the guard should go in the shared code.

For the test, I'll create an error log in the fixture folder with ErrorReport::CreateErrorLog and point ErrorReport at it with setErrorLogFolder. A BEFORE UPDATE OF Tel trigger on Fournisseur that raises ABORT makes the database refuse the edit. The test types a number into telLineEdit and then leaves the field in one of four ways, one per data row: Return, Tab, Escape, or a click on fermerPushButton. A qWait(0) afterwards lets queued events run. The test then checks two things: exactly one message, and exactly one row in Erreurs of MAINTEN.MDB. The test only works with the embedded database, because it needs executeNative and the trigger, so it is marked AUTOMAT_EMBEDDED_ONLY.

The test calls resetErrorLogFolder at the end so later tests don't write into this fixture's folder. If a comparison fails before that call, the reset is skipped, so a scope guard may be worth using there.